When an extraction run's record brings thousands of detail columns, the results grid grinds to a halt. Each detail first searches every existing header to find its column. Then the next run clears those columns one at a time, and the list view recomputes after each one. With tens of thousands of details on a grid of a thousand rows, both adding and clearing take far too long. I want looking up a column by its header text to stay fast however many columns there are. I also want clearing the previous run's detail columns to reach the views as a single change.

Today FindColumnByHeader in ResultsGrid walks every position, comparing ColumnText against the wanted header. A run writing N details therefore does quadratic work. RemoveColumn takes out one column and, for every row, its cell at that index, each as its own begin/endRemoveColumns pair. ResetColumns loops that from the last column down to kCatalogueColumnCount + 1, so a view sitting on the model re-lays-out all remaining sections thousands of times.

I'll keep a QHash from header text to the first position carrying it, filled in AddColumn only when the text isn't already present, since duplicates must still resolve to the earliest column. FindColumn returns the hash value or -1, and ResultsGrid just forwards to it. For removal I'll add RemoveColumns(first, last), which validates both ends and also rejects first > last. It issues one beginRemoveColumns, erases the range from columns_, and for each row erases the cells from first-1 up to the smaller of last and that row's cell count. Rows that never reached the range are left alone. RemoveColumn becomes RemoveColumns(position, position), and ResetColumns makes one call.

The index has to stay correct. When the range is trailing, nothing after it shifts. I only drop headers whose recorded first position lies within the range; a header first seen earlier keeps its entry. Otherwise positions move, so I rebuild the hash by walking from last to first, letting earlier positions overwrite later ones. A test should check the bad ranges (3,2) and (2,6) throw and leave five columns. It should check that removing 2..4 of A–E emits columnsRemoved once with 1 and 3, leaves E at position 2, moves e1 up while the narrow row comes up empty, finds E at 2, and no longer finds C.